The read and write transfer tests fail on loaded machines. The simulated radio answers on a pseudo-terminal from another thread. When an answer arrives after the reply time-out, the block is requested again, which the protocol allows. The tests should accept these resends and still check that every block was transferred.

The test helpers already build the expected address list with transferredBlocks(). The write test compares the radio's writtenAddresses() to that list exactly, and the read test requires blocksRead() to equal kTransferBlockCount exactly. Both assume every block is sent once. When a reply is late, the transfer asks for the same block again, so the tests fail even though the outcome is correct.

For writes, I want a small helper next to transferredBlocks() that folds each resend into the block it repeats. A resend re-asks for the block just sent, so the repeats sit next to each other. Collapsing consecutive duplicates with std::unique, which needs the algorithm header, is enough. I won't deduplicate globally, because a block written twice at different points would then pass unnoticed, and the sequence order still has to match. For reads, only the total count is known, so the check becomes at least kTransferBlockCount. sameBlocks on memory and image still shows that the content arrived correctly.